Progress bars currently ignore a skin's [Progress.Chunk] section. When a skin gives the bar a separate chunk picture (Image=), only the main progress bitmap is drawn, so the done part never shows the skin author's chunk. The chunk should be painted over the done part of the bar and follow the section's own settings. By default it is stretched inside the bar's edge. With Tile=1 it is repeated at its own height, centred vertically and started after LeftWidth. Without this, many skins that draw their fill as a separate segment look wrong.

TSkinProgress draws the Progress bitmap with the style the [Progress] section sets, and it knows how long the done part is (DoneLength). It does not look for a [Progress.Chunk] section. A skin that puts its fill in a separate chunk picture therefore shows only the background, with nothing marking progress. I need to read that section when skinning and draw its image after the bar's own picture, limited to the done part, so the chunk sits on top and the rest of the bar still shows the background.

There are two layouts. By default I stretch the chunk to fill the done part inside a 2-pixel edge on all sides, so the edge still shows the background. With Tile=1 I repeat the image at its natural size instead of stretching it. The repeats start LeftWidth pixels after the edge and run along a single row centred in the bar's height. I should reuse the code that already stretches and tiles pictures rather than write new blitting. The tricky cases are the far end and a chunk taller than the bar. Where the done part stops partway through a tile, I clip at the end of the done part and do not round up to a whole tile. A chunk taller than the bar should probably be clipped to the bar too. Vertical bars probably need the same logic with the axes swapped, and that still needs a look.

The test uses a 100×20 bar at position 50, a 10×10 progress picture and a 4×6 chunk, each a distinct solid colour. For the stretched case it checks that the chunk colour is at the inner corners (2,2) and (51,17), and that the background is at the edge (1,10), just past the done part (52,10), and further on at (60,18). For the tiled case with LeftWidth=3 it checks that the chunk colour is at (5,7) and (54,12), and that the background shows in the margin at (4,9), above the chunk's row at (10,6), and past the done part at (55,9).